The edit probe always shows the framework's drawn edit menu, so there is no way to check the input field's context menu when it appears as the window's native pop-up menu. I want the probe to accept a --native command-line argument that switches to the native menu. That lets the native path be exercised by hand, like the drawn one.

Right now the probe's view hard-codes c.SetMenuPresentation(MenuPresentation::Drawn), and main takes no arguments. So the probe only ever reports the drawn menu through its "menu open …" and "menu closed" lines. The engine now probably routes a requested edit menu to the host's popupMenu when the presentation is Native: it builds the same EditItems list and queues the chosen command on the element's editor later. The probe should be able to reach that path. The simplest way is a boolean on the probe struct, set in main when the first argument is exactly "--native". The view then picks Native or Drawn from it on every pass. I'm not adding an environment variable here because the argument is easier to pass per run. The header comment also needs a line saying what --native does.

In native mode the drawn menu presumably never opens, and the native pop-up's items may not come through the probe's menu reporting at all. Whether the "menu open" and "menu closed" lines still appear then still needs a look. Any other first argument leaves the probe in drawn mode, because only argv[1] is checked. The engine's unit tests already cover native behaviour: which items appear, positions, Cut through the callback, and a choice of 0 doing nothing.